Several callers look up the Codex login once and then ask for the current switch mode. Asking for the mode makes the same lookup again. That repeats store access. The two answers could also disagree, for example one failing while the other succeeds. Callers that already hold the login should be able to reuse it.

Today detectCurrentMode(home) reads the config. It returns ModeApi on the provider substring checks. Otherwise it calls findCodexLogin(home) itself and decides from that result. readHomeStatus, switchToAccount and switchToApi each also call findCodexLogin nearby. So one status read or switch queries the login store twice, and the mode and the reported store can come from different lookups.

I'm adding an overload that takes an already-found Expected<CodexLogin>. The single-argument version stays and simply forwards findCodexLogin(home), so other callers keep working. I chose this over caching inside the function because the explicit argument keeps the dependency visible. The credentials/codex_login.h include probably belongs in the header now, since the declaration needs the type there. The overload must be declared in the header too.

In switchToAccount, ModeAccount implies the login was found, so the separate error branch can go. A test should confirm that an error login still gives ModeUnconfigured, and that API config still wins regardless of the login.